The Clock and Clock2 pages each spell out an identical page policy field by field. The only differences are the template id, the tag, and whether one-check masking is on. The duplication can drift out of sync when one page is edited and the other is not. Both pages should get their common policy from a single definition.

CClockPage::kPolicy is a designated-initializer PagePolicy with templateId 138, size 318×176, tag "Clock", 15 slots, 5 rule texts, SlotRule::ExactThenLastEmpty, every panel/tip/kill-focus/ctrl flag false, resetOnInit true and lineEnd "  \n". CClock2Page's block is the same except for templateId 204, tag "Clock2" and maskOneChecks true. Clock never sets maskOneChecks, so it takes the field's default. That default is probably false, but I need to check PagePolicy before assuming it.

I'll add a constexpr ClockPagePolicy(templateId, tag, maskOneChecks) next to the shared clock base and have both pages call it. A constexpr function keeps kPolicy a compile-time constant, so existing constexpr uses keep working. A shared constant with per-page overrides would be more awkward, because designated initializers can't patch a copy. Passing false for Clock is only behaviour-preserving if the default really is false. A test should pin down that both pages still produce identical policy values, especially maskOneChecks, the tag strings and the template ids.